Import files whose header isn't the template's are simply refused today. When a saved import pattern says the file is in a given encoding, we need to read it in that encoding rather than letting the bytes decide between UTF-8 and CP932. Where the run needs one, the file digest must still be available.

Today the private Open reads the file once through IsValidUtf8File, which both decides UTF-8 versus Cp932 and feeds the Sha256 when one is passed. OpenTextFileWithDigest relies on that pass for its digest. A pattern that names its encoding has no way to override that guess. I add a public OpenTextFileIn taking the encoding and an optional FileDigest pointer. I also give Open a trailing std::optional<TextEncoding> defaulting to nullopt, so the existing callers keep their behaviour unchanged.

The edge case is the digest. If I skip the validation pass whenever an encoding is forced, no digest is taken. So I still run IsValidUtf8File when a hash is wanted and ignore its verdict. Only when the encoding is forced and no digest is asked for do I skip the pass. A test should pin down three things: a forced Cp932 file that happens to be valid UTF-8 is still read as Cp932; the digest from OpenTextFileIn matches the one OpenTextFileWithDigest gives; and a null digest works.